When a turn or day ends in the game, the current screen never refreshes. When the game ends, no end-of-game screen appears: not for losing an election, not for losing (alone or in a network game), not for winning. The app message handler only runs turn-end upkeep. Players should see the screen redraw after each turn or day, and the matching end-of-game pop-up when the game is over.

Today OnAppMessage2 runs TurnEndUpkeep on kTurnCodeTurnEnd and ignores every other code. A comment there says the screen refresh comes with the front end. So nothing redraws after a day, and the end codes kTurnCodeElectionLost, kTurnCodeGameLost and kTurnCodeGameWon do nothing. I reach the front end through the NetUiLink hooks in g_netUi, as the other UI calls here already do. I'll add a refreshScreen hook and an openPopup hook that takes a form name, and call each only if it is set, since both default to null. Turn end and day end both refresh and then return, so they never fall through to the end-game check. Upkeep still runs first on turn end.

I'll put the choice of pop-up in a separate pure function, EndGameScreen, so it can be tested without a screen manager. An election loss opens ENDGAME_ELDEFEAT. A game loss whose endReason in g_world.gameState is itself an election loss also opens ENDGAME_ELDEFEAT. Otherwise a game loss opens ENDGAME_MPLAYER when IsNetworkGame(g_commandNet) says this is a network game, and ENDGAME_PREVIEW2 when it is not. A win opens ENDGAME_PREVIEW. Any other code returns null. That needs the command_network include and a declaration in the header. The test should cover each of these rows, including a lost game with an election reason while networked, and an unrelated code giving null.